The PostgreSQL part of the archive benchmark writes its records straight into the database named in the connection file, and they stay there afterwards. Pointing it at a real or shared server therefore fills someone's archive with benchmark data. The per-record size figure is also skewed by whatever that table held before. The benchmark should run against a database of its own that it creates and removes itself. The configured database should be left exactly as it was, and a run that fails or was cut short earlier should not leave anything behind.

Today `benchPostgres` reads host, port, user and database from the connection file and builds an `ArchiveConfig` from them. It opens a `RecordArchive` on that database and runs `measureWrites`, plus `measureLargeMemory` when large is set. It then opens a second QPSQL connection called "size" on the same database to print `pg_total_relation_size('record')` divided by `count(*)`. Every record it writes lands in the user's database and is never removed. The size it prints covers every row in the table, not just the benchmark's own. The "size" connection is also never removed. It stays registered under the same name that `sqliteSize` uses, and the archive is still open while the size is queried.

My plan is to treat the given database only as a way into the server. I will keep the parsed config as `server` and add a small helper, `serverStatement`, that opens a short-lived "admin" connection on it, runs one statement, closes it and removes the connection. With that helper I first run `DROP DATABASE IF EXISTS vesk_archive_bench`, then `CREATE DATABASE` with the same name. The drop goes first so that a leftover from an aborted run does not block the create. If the create fails, I print a message and return false. That case probably means the user lacks the right to create databases, and it is better to say so than to fall back to writing into their database. The archive then gets a copy of the config with `database` set to the bench name.

Order matters because PostgreSQL will not drop a database that still has connections open. So I put the `RecordArchive` in its own block and work out `ok` inside it. That way the archive is destroyed, and its connection closed, before anything else touches the bench database. I move the size report into its own `postgresSize`, which scopes its `QSqlDatabase` and `QSqlQuery` and removes "size" when it is done. I only call it when the writes succeeded. The final `DROP DATABASE` runs whether or not the writes succeeded, and its result is not checked, because a failure there changes nothing about what the benchmark measured. The function now returns `ok` rather than always returning true once the early failure checks pass.

One alternative would be to use a separate schema inside the given database, or to delete the rows after the run. Both still touch the user's database, and deleting rows leaves dead tuples that distort later size figures. A separate database is easy to throw away cleanly, and it gives the size query a table holding only benchmark records. A fixed name keeps cleanup predictable. The cost is that two benchmarks running at once against the same server would clash, which seems acceptable for a manual benchmark.

While I am here, I will change `recordsIn` to take the `QSqlDatabase` itself instead of a connection name. `sqliteSize` already holds the handle, so there is no point looking it up again by name. It also keeps the helper independent of which name a caller registered.

To test this I will run the benchmark against a database whose record table holds known rows, then check that the count is unchanged and that no `vesk_archive_bench` remains afterwards. A second run after killing the first mid-way should still succeed, because of the initial `IF EXISTS` drop. A user without the right to create databases should get the "cannot create the database" message and a false result, with the given database untouched. The printed record count should match only what the benchmark itself wrote.